Bookings now carry a state, and a booking still being made is a hold that expires. The CSV exports of all reservations and of today's reservations do not know this. They list these not-yet-real bookings as if they were reservations. On a book upgraded to the new schema, the full export can also fail outright, because the booking table now has its own State column. Both exports should list only actual bookings, matching what the reports, arrival counts and booking search now count.

Right now `writeReservations` cross-joins Booking with Customer on the customer id and selects `State` bare. `writeTodaysReservations` joins Booking, BookingSlip, Slip and Customer for stays that touch today. Neither query filters on booking state. The schema step that adds the state also adds a `State` column to booking, so the bare `State` in the full export is now ambiguous between the two tables. That export would break on any upgraded book, quite apart from listing holds. The name has to become `Customer.State`, since the column meant is the customer's address state. The today's export already aliases every column, so it only needs the filter.

For the filter I use the same shared predicate that the statistics, arrival counts and FindBooking queries now take, passing it the booking id column (`booking.id` in one query, `b.id` in the other). I don't spell out a state test in each query: what counts as a real booking, and how expiry of holds is judged, should live in one place. Exactly which states it lets through (held, requested, cancelled) still needs a look, but rows with no state count as confirmed and must still appear. The predicate is simply appended after an `AND`, so the existing parameter lists stay as they are. A test should cover several things: a held booking is left out of both exports, a legacy row with a null state stays in, and the exported state field comes from the customer row and not the booking's state.